When a run fails against the FTP server, the log and the error output carry only the box text, for example "Erro (67) ao conectar ...". They do not say why: a wrong password, a missing folder, or a server that refused TLS. Each failure should also state its cause in plain Portuguese, with the server's reply when it sent one, so a person reading the log can act on it without a debug trace.

The error boxes today show only a step, at times with a code. The session keeps the libcurl code through FtpLastError, but the server's reply line and the system error are lost. FailStep also writes its text to the log a second time, even though the box already reaches the log. I want each failure to keep its whole story: the code, the last reply line to the request that failed, and the OS errno for a connection that could not be made. A single function turns that into a reason in words. A helper that wraps the box can then add a "Motivo: …." detail line under it, but only when the reason is non-empty. The listing-too-long case keeps its plain box, because its reason would add nothing.

For the TLS tests in this file, I want to confirm the reason for the refusal cases. Under Require against a plain server, the reason must start with "o servidor não aceitou a conexão segura (TLS)". In the certificate loop, the reason depends on the error. For kFtpCaFileUnreadable it must start with "os certificados da autoridade (CA) não puderam ser lidos". For an untrusted certificate it must start with "o certificado do servidor não foi reconhecido". I check the start of the text, not the whole of it, because the server's reply or the libcurl detail may follow and can vary. The failure message prints the full reason so a mismatch is easy to read.